Importing contacts from CSV still has gaps, and the tests do not catch them. Excel's "Unicode Text" export (UTF-16 with a byte-order mark, a leading "sep=;" line and semicolon separators) needs to import with non-Latin names intact. When the importer settles whether dates are day-first or month-first, that choice must apply to every row, and a birthday without a year must still give day and month. A file that cannot be opened or created should fail with a message that says so. CSV also needs the same speed check at scale that vCard already has.

The date-order test today fetches a `day` and a `month` column and checks only `book.contacts[0]`, with the year hard-coded to "1980". The later rows exist only to push the importer toward one order. So the test never checks that the choice made from a later row is applied forward to the rest. It also cannot cover a row with no year at all. I want the test to say what each row becomes, not just the first.

So I replace the two columns with one `QStringList` named `expected`, holding "day/month/year" per contact, and build the same string for every imported contact before comparing the lists. This also drops the `isEmpty` guard: an empty import now shows up as a list mismatch, with both lists printed. The existing cases get their second row spelled out. For example, "a later row shows month first" expects "13/1/1990" next to "4/3/1980". The new case pairs an ISO "1980-04-03" with a bare "4/3" and expects "3/4/" for the second row, meaning month-first is still the default and the missing year stays empty instead of being guessed or rejected. If the importer currently refuses yearless dates or defaults the year, that needs fixing alongside.

For the Excel case I build the bytes by hand: the FF FE little-endian mark followed by the raw `utf16()` data of a string that starts with "sep=;" and uses CRLF. `utf16()` is host byte order, so the bytes are only truly little-endian on a little-endian machine. That is acceptable for the machines this runs on, but worth knowing. The names are Greek, including a polytonic capital, to prove the decoding is real UTF-16 and not a Latin-1 fallback. All the characters sit in the basic plane, so `size() * 2` is the right byte count. The expected result has no warnings, so the sep= line must be consumed as a directive, not read as a header or a data row. The reader probably needs BOM detection and sep= handling before it looks at headers, and that still needs a look.

For unopenable files I call `importFile` on a path under a nonexistent directory and expect `Outcome::Failed`. The error must contain the path followed by "could not be opened", so users can see which file was the problem. `exportFile` on a similar path gets a generator that returns false at once, so no contact is ever produced. It must still fail with "could not be created", because the file has to be opened before anything is written. If the code currently reports these as an empty success, or with a generic message, it has to change.

The large-book smoke test becomes data-driven over `Format`, with rows for vCard 3.0 and CSV. The temporary file gets a matching extension, probably because `importFile` chooses its parser from the suffix. The `qInfo` line no longer names vCard, since the row name now tells the two apart. The bound stays the same generous one millisecond per contact for both export and import. The default count stays 20000 unless `VANTREL_EXCHANGE_CONTACTS` is set.

Together these tests pin down four things: whole-file date decisions, yearless birthdays, Excel's UTF-16 quirks, and clear open/create failures. They also catch CSV slowing down as books grow.